Callers that only need to know whether a stored value is a valid integer currently have to catch a platform error thrown by toInt. Validation paths should be able to check integer text without exceptions, while existing strict callers keep today's error message unchanged.

Today toInt skips leading spaces, parses the digits and raises "'%1' is not a valid integer value" when there are no digits, trailing characters remain, or the value falls outside int. Both startProblem and readGrade wrap it in try/catch on platform::PlatformError only to turn a failure into their own problem text. That uses exceptions for ordinary validation, and any other PlatformError thrown inside the try would be misreported as "not an integer". I'll move the parsing into intOf, which returns std::optional<int> and gives nullopt exactly where toInt raised today. toInt becomes a thin wrapper that raises the same message, so strict callers behave as before. A bool out-parameter would also work, but an optional reads cleaner at the call sites.

With that in place, the two callers check the optional instead of catching. I'm also pulling the "too few questions" text into one helper so that startProblem and answerStep word it the same way. Button2Click should report the start problem and return rather than raise it. The tests should pin down that intOf agrees with toInt on every accepted case and gives nullopt on every case toInt refuses, including overflow and empty text.